The test suites each carry their own scratch-directory and error-log helpers, and these have drifted apart. The picture tests use a bare `/tmp` directory with `File()`/`Path()`, the SVG tests honour TMPDIR and fail loudly, and the PNG tests shell out to `rm -rf`. The suites should share one helper of each kind so they clean up and report failure the same way.

In this file, `ScratchDir` makes a directory from a fixed `/tmp/vq-picture-XXXXXX` template. If `mkdtemp` fails, it quietly falls back to `/tmp` itself and skips cleanup. Its destructor deletes only the top-level entries with `opendir`/`unlink` and then calls `rmdir`. `Write` opens the file and checks it with `ASSERT_NE`. The SVG tests already have a stronger version: it uses `temp_directory_path`, reports a failed `mkdtemp` through `ADD_FAILURE`, and removes the tree with `remove_all`. I want one shared class in a common test header, probably modelled on that SVG version, with `Path(name)` and `Dir()`. Patching each copy separately would keep them diverging.

Once that exists, this file loses its `ScratchDir` definitions and the `dirent.h`/`unistd.h` includes they needed. The picture header switches to `using vqtest::ScratchDir`. Callers move from `File()` to `Path()` and from `Path()` to `Dir()`. `LogCollector` becomes a subclass of the shared `ErrorLog`, so its `Count` now reads the base class's lines. Whether that member is still called `errors` still needs a look. `Write` goes away, so any remaining callers need checking. Tests should pin down that a FIFO left in the scratch directory is still cleaned up and that the error-count helpers behave as before.